Setting a large iteration count t on a map, or changing its initial point while t is already large, recomputes the orbit point from scratch. That can run for a very long time, and the program cannot be interrupted meanwhile. Command-period should stop the recomputation promptly. After a stop, the iterations already done should be kept. t should be lowered to match them, and the stop should be reported in the text window.

Today both setTime and setInitial reset xt to x0 and apply f t times in a tight loop, with nothing polled. t can reach INT32_MAX. Each f call is n single steps, so with n at 32767 the loop is effectively endless. The fix is one shared routine that both paths call, so the loop and its cancel check live in one place instead of being duplicated. I poll userCancel on a budget of roughly 100,000 single steps, dividing by n to get iterations per poll and clamping both n and the result to at least 1. That keeps the poll cheap when n is 1 and still frequent when n is huge. Polling on every iteration would cost too much for small n, and a fixed iteration count would be far too slow for large n.

On a stop I set t to k, the number of iterations actually done. That keeps the invariant xt = f^t(x0) true rather than leaving xt part-way through a stale t. I also print "Iterations stopped: t = …". x0 must stay as given. Skipping k = 0 guarantees at least one step before any stop. The header needs the declaration, and the file needs the events and text includes. Tests should hold the cancel keys and check that t ends strictly between 0 and the requested value, that x0 is unchanged, and that xt exactly equals t·n single logistic steps. They should also check the log line. A separate test without cancel should confirm that every iteration is done across several polls.